Several test files drift from the project's formatter style: lines run past the column limit, adjacent string literals share a line, and alignment is inconsistent. Running the formatter over them currently produces changes. The tests should already be in formatter output, with no change in behaviour, so that style checks stay quiet.

The JSON tests have two spots the formatter wants to rewrite. The first is the invalid-UTF-8 test, which writes "a\xff" "b" as adjacent literals on one line. The split has to stay, because otherwise the hex escape would swallow the b. The formatter puts each literal piece on its own line, both in the std::string constructor and in the expected json_text result. The second is the loop over values in the serialisation test, where the single-line for body runs past the column limit. I am reflowing these by hand to match what the formatter emits, not rewriting them, because any change to the literal bytes would change what is tested.

The same kind of reflow is needed in the UTF-8, router, terminals and relay-frame tests. That covers aligned trailing comments, wrapped ternaries and calls, and an alphabetised pair of using declarations. None of it should change an assertion. The check is that every test still passes as before and that the formatter reports nothing left to fix.